When two test files both run the shared run-fingerprint check, each file also ends up running the other file's data-set cases. That duplicates work and muddles which file a failure belongs to. Each file should run only its own cases.

Today the shared header defines one fixture, RunFingerprint, as a TestWithParam over FingerprintCase. Its comment tells each test file to instantiate RunFingerprint over its own cases. The dispatch file and the startup file both write TEST_P on RunFingerprint and call INSTANTIATE_TEST_SUITE_P on it, with prefixes Dispatch and StartupDataSet. Googletest runs every TEST_P of a fixture on every instantiation of that fixture anywhere in the linked program. When both files are linked into one binary, each file's test body therefore runs the other's cases too, so every case runs twice under the same name.

I could give each file a differently named copy of the fixture inside the header, but that ties the header to its users. Instead I keep RunFingerprint as a base and have each file derive a small fixture of its own, DispatchRunFingerprint and StartupRunFingerprint, then attach TEST_P and INSTANTIATE_TEST_SUITE_P to it. The header comment should say this and give the reason. Other files that use RunFingerprint directly probably need the same treatment; I still need to check. A useful check is that the listed test names for each suite contain only that file's cases.